Every row writer copies each query column into its record by hand, wrapping values in FieldValue along the way. This is noisy and makes it easy to miss a column. Writers should only state fields that are derived or renamed, and the output files must stay exactly the same.

Today partLicRow sets NUMLIC, PARTC and NOME straight from the ResultSet under the same names. It also wraps derived values such as unitCode, personKind, digitsOnly and yearMonth in FieldValue. The sibling writers (convLictRow, partConvRow, cpartLicRow, processoRow, notaFiscalRow) follow the same pattern. I am relying on the record being pre-filled from the query columns that match the layout, and on set taking plain values. Both need checking before I drop the copies. If they hold, partLicRow keeps only UNIDADE, TIPO_PESSOA, INSMF, MES and VENCEDOR.

The risky point is INSMF, which is also a raw column. My explicit digitsOnly value must override any automatic copy, so the order of filling matters. Renamed fields such as DTLAN_PAGAMENTO in processoRow still need setting by hand. A test should compare the partLic output before and after. It should check that NUMLIC, PARTC and NOME keep their values and types, that INSMF holds only digits, and that VENCEDOR is "S" only for STATUS "A".